Image and mask files from unknown sources are opened with whatever decoder the file name or any installed plugin picks. A tiny file can claim enormous dimensions, or a progressive JPEG can carry so many scans that decoding runs for hours. Files should be read only as JPEG, PNG, TIFF or BMP, recognised by their content, with oversized or pathological images refused up front.

Today mask loading hands the path straight to a QImageReader, so Qt chooses the decoder from the name and content among every plugin it has. Nothing caps the pixel count before allocation, and nothing limits how many scans a JPEG may have. Every scan of a progressive image passes over the whole image, so a small file with very many scans can keep the decoder busy for hours. Patching each caller would repeat this logic. Instead I declare one shared reader beside the existing upright-turning reader. It sniffs the first bytes for the four formats, gives only that format's decoder the file, and refuses more than MaxImagePixels (2^28, 1 GiB as 32-bit pixels) before allocating. For JPEG it first counts scans over a memory map and refuses more than MaxJpegScans.

The scan counter has to skip fill bytes, stuffed zeros and restart markers inside coded data. It stops at end-of-image or at truncated data. loadMaskLayer switches to the new reader, and its documentation mentions refusal. Tests should pin down several cases. A PNG renamed to .jpg is still read by its content. Formats outside the four are refused. A JPEG with very many scans is refused quickly, while an ordinary progressive photo is read. An oversize header is refused.